Every time LiveText::Next hands back a piece of captured output, it copies the text into a new string, even when nothing is converted and the bytes are already in the capture. Live output is polled often, so these copies add up. Unconverted pieces should refer to the captured text directly, and only converted text should be owned by the piece.

Today Piece carries its bytes as an owned std::string next to the TextCode. Next builds that string on every return path: from the judged prefix while the encoding is still undecided, from the safe-ended fresh tail, or from convert_'s result. Only the convert_ path really needs storage. The others just slice the caller's captured view. So I will make bytes a view and give Piece a third member to own converted text. The judged and fresh paths return views into captured. The converted path stores convert_'s output in the piece and points bytes at that stored copy. The empty early return gets an empty view and no owned text.

The catch is lifetime. A view into the capture is only good while the caller's buffer is unchanged. The existing test helper Feed kept whole Pieces across calls, so it needs its own small record that copies the bytes and code right away. Other callers that hold pieces probably need the same check. Tests should confirm that the joined output still matches for every step size, including UTF-8 and converted streams.